When a training run holds back a validation part, the error curve on the training page still plots only training and test error. The validation error is never seen there. The curve should also draw the validation mean error per epoch, in its own colour and labelled, so that overfitting can be spotted while training.

TErrorCurveView today keeps colours for the background, training, test and axis. PaintBuffer draws two lines and a two-entry legend, and the log axis range comes only from TeachMean and TestMean. Curve points probably already carry ValidMean, since the CLI view and the grid now report validation. So I need a third colour in the header, yellow at 255,255,0, which sets it apart from the green training and red test lines. The header comment should also say that validation is drawn when a run has one.

Points that have ValidMean must count toward the decade range, and the new line should only be drawn or labelled when some point has it above zero. Runs without validation should then look as they do now. A third legend entry makes the legend wider. I'll start it from the left edge with a shorter sample and smaller gaps, so it probably stays clear of what the page puts in the top right corner. I'll also update the page tooltip. A test should turn on a validation share, open the curve, and count yellow pixels in the plot area below kTop and right of kLeft.